The window freezes whenever the session bus or another running copy is slow. Taking the bus name at startup and giving it up at exit both wait for the bus. FrameControl 2 (send the document path to a named peer) makes the window wait for that peer. A stalled bus or a hanging peer therefore stalls the game with it. Nothing on the bus side should hold up the window. FrameControl 2 should still reply with the peer's answer, or 0 when the peer is unreachable, takes more than 5 s, or too many such calls are already waiting.

Today the constructor exports the object and then calls registerService, which blocks until the bus daemon answers. If the name is refused, it unexports the object again, and registered_ means both things. The destructor calls unregisterService, which blocks too. The peer call uses kPeerCallTimeout_ms, and the comment says this copy "must not hang with" a hanging peer. So the call probably blocks the window for up to that timeout.

For the name I talk to the daemon myself. I send RequestName with the do-not-queue flag through asyncCall, with a generous timeout, and a QDBusPendingCallWatcher parented to this. registered_ becomes true only when the reply is a single value meaning primary owner. The object stays exported even while the name is pending or refused, so I need a separate exported_ flag for what the destructor has to undo. The destructor sends ReleaseName only if registered_ is set, through send without waiting, and then unexports the object. If the name reply has not arrived yet, the name is not released explicitly. It goes away with the connection when the program ends. The watcher is a child of this, so a late reply cannot reach a destroyed object.

For FrameControl 2, the bus context lets me delay the reply and answer once the peer replies or times out. A counter caps the waiting calls at 16. Any call beyond that gets 0 at once, so callers cannot pile up pending messages. Tests should check that registered() is false right after construction and flips only after the bus answers. A taken name should leave it false. A silent peer should yield 0 after the timeout without blocking events, and a call over the cap should get 0 at once.